Every rope object (gust, electric ball, box, moving box, coin) places itself as it is constructed. It draws random numbers and starts actions then. So objects cannot be built ahead of time, for example as spares, without disturbing the run's random sequence. We need a way to build an object that stays inert until it is first reset, and then matches one made at placement.

Right now each kind does its first placement inside its own init. Box, MovingBox, Coin and ElectricBall call reset() at the end of init, and Wind calls placeAtStart() from initWithType. That means creation consumes random numbers and may start actions. A spare object made in advance would shift the shared GameRandom sequence, and it would not match an object made when actually needed. I'll take the reset out of init and let each create decide. With a new `placed` parameter that defaults to true, create calls reset() after init succeeds. GameObject::create passes the flag through. Wind should switch from placeAtStart() to reset(), which is probably a superset of it; I still need to confirm that.

The default of true keeps current callers unchanged. The test should loop over every type, seeding the RNG the same way each time. It should check that an object made ahead draws no number and has no running action. After reset(), it should check that the object draws exactly what a placed one drew and describes identically to it.